When a point transform reports more than one refusal for the same point, the record converter loses track: later refused records are written out as if they converted fine. Also, the reason shown for a point is not reliably the one named first. Every refused record should be reported, with its first reason.

Right now convertRecords sorts `refused` by index with std::sort. It then walks the points with `refusedAt`, consuming one refusal when its index equals the current point. If the transform names point 0 twice, the second entry stays at the head with index 0. No later point ever equals it, so every refusal after it goes unmatched and those records are written as converted. std::sort is also unstable, so which of two reasons for a point comes first is arbitrary. The NMEA, XML and element writers use the same sort-and-match pattern, so I want one shared cursor rather than four local fixes. It stable-sorts once, skips entries whose index is below the point asked about, and returns the first remaining reason for that exact index.

A test should have a transform that refuses point 0 with two reasons and point 2 with one, naming them out of order. Records 0 and 2 should then be bad, record 1 converted, and record 0 should carry the first-named reason.